The unit tests for the news text helpers have grown long and repetitive. Finding text and finding a line end have separate tables and slots although they take the same shape of input. The plain search-and-replace cases sit beside a translation table that already runs replacements. Small local helpers duplicate what Qt offers, and each table has its own formatter guard. The remaining test bodies are wordier than they need to be. I want the file noticeably shorter and easier to scan, while keeping the behaviour it checks essentially intact.

Right now the file keeps three parallel tables at the top. kFinds drives FindText, kLineEnds drives FindLineEnd, and kReplaces drives ReplaceAll, and each has its own _data and test slot. Two local helpers exist: repeated builds a string by concatenation, and qb wraps a std::string in a QByteArray. Every table also sits inside its own clang-format off/on pair. That happens mostly because several long rows would be reflowed otherwise.

FindLineEnd takes a text and a start position and returns an index or npos, like FindText. So I can fold its rows into kFinds with a trailing lineEnd flag that defaults to false. Existing rows stay untouched, the line-end rows set it to true and leave the needle empty, and the findText slot picks the function with a ternary. A separate struct would only duplicate the row plumbing. Each of the seven line-end cases, including "at the end" with from equal to the size, moves over with its expected value unchanged. I add a "line end:" prefix to their names so failures still read clearly.

For replacement, kTranslations already runs rows of search/replacement pairs through AsciiToHtml. One row with toHtml set is a plain replace-all, assuming AsciiToHtml applies each row as a full non-overlapping replacement. I think it does, but I should confirm that in the implementation. The seam, non-overlap, removal and self-containing-replacement cases move over as single-row translations. The "empty search" row does not map cleanly. An empty ascii value has its own meaning in the translation table, since the existing rows show an empty key removing the html value. So I drop it rather than encode a misleading case, and I accept that ReplaceAll with an empty search loses its direct check here.

For the helpers, QByteArray("ac").repeated(64) replaces repeated, and QByteArray::fromStdString makes qb a one-line lambda. QCOMPARE between a QByteArray and a string literal should compile, so the QByteArray(...) wrappers around expected literals can go. Comparing two std::strings directly also works. Keeping only the first clang-format off, I break the long rows by hand and remove the per-table guards. The single closing "on" probably ends up after kZones, and I need to check that.

The bodies can shrink too. defaultTableRoundTrip keeps its exact html string and round trip. The row-count check on the default table goes, because the conversion itself shows the rows are there. placeholderValuesFromTables appends news and config records in one loop and reuses date + 8 as the poster, so record 1 gives "15". Only record 0 gets a time, which is the one read. systemStandardBias stores the old TZ in a std::optional, which needs the <optional> include, and restores it with one expression. systemNow formats Qt's time as "yyyy M d h m" without padding and compares it to an asprintf of the clock fields. The retry when a minute turns stays.

The tables' expected values carry over unchanged, so each slot should still pass. Two things need care. The "no rescan across the seam" row still has to yield "xaay" through the translation path. The placeholder expectation must match the new poster value "15". Out-of-range config records, 2 and -1, must still give an empty poster.